Several places shorten text to a fixed length by cutting at a UTF-16 code unit. Only the safe file name helper avoids leaving half a surrogate pair. String fields, layout names and address info can therefore end in a broken character when they are stored. All these cuts should keep characters whole.

SafeFileName already handles the problem inline. When the cleaned name is longer than maxLength, it cuts at maxLength, steps back one unit if the unit before the cut is a high surrogate, and trims the ends again. Other callers elsewhere use plain QString::left: valueFromText for String fields, LayoutStore::add and replace for the 50-unit user field, and the settlement address list. Those calls can split a surrogate pair and store an unpaired high surrogate. Rather than copy the surrogate check into each caller, I am moving it into one helper, LeftWholeCharacters, in a shared textcut header. SafeFileName then calls that helper inside its existing length guard and still applies trimEnds afterwards.

The helper has to return text of at most n units. If the last kept unit is a high surrogate, the result comes out one unit shorter. Text that already fits must come back unchanged, since valueFromText now calls it without its own length check. A test should pin down a pair that straddles the limit, a pair that ends exactly at the limit, and input shorter than the limit.